The slot scorer is hard to read and maintain. Its header and source describe every rule by a bare step number ("step 8", "steps 14 to 25", "step 26"), and the reader has to know an outside numbering to follow them. Nearly all of the preference scoring sits in one large bonuses routine. Its weights, and the score at which a must slot overrides the noon-break and adjacency rules, are bare numbers. I want each rule named for what it does and each weight named and documented in one place. Scoring and veto explanations must stay exactly as they are.

At the moment PaiRank asks a fixed chain of private checks: blocked, presetMarks, parallelCapacity, teacherCell, noonBreak, adjacencyAndExclusion, consecutive, customNever, countLimits, reservation, partnerAndGroup, bonuses and gate. Each is labelled only with a step number. The RankQuery comment uses the same numbering: a run probe means step 17, a pair probe means step 8, and rulesOnly leaves out steps 11, 8 and 26. The Veto enum and whyVetoed's comment also speak of "steps". The numbers mean nothing without the numbered list they come from. bonuses alone covers steps 14 to 25, so a single function holds a dozen unrelated preferences. noonBreak compares the score against a bare 1000, which is the must threshold.

I replace the step numbers with rule names everywhere and break bonuses into one small function per preference rule, each named for what it rewards: tryMarks, firstOfDay, sameGradeProgress, spreadOverDays, spreadOverSlots, runTogether, gradeMates, the two period-variety rules, teacherDayShape and underDailyLoad. The weights go into a rank_weight namespace in the header. Each constant has a comment naming the one rule that reads it, so the relative sizes can be compared side by side and against the effort levels of 1, 5 or 10. The 1000 becomes kMustWaivesRules. Keeping the weights near their rules inside the source file is an option, but the point is to compare them with each other. A single block in the header, with each weight still owned by exactly one function, serves that better.

Some of the old steps are not weights at all. They compute facts that later rules use, such as what J's day already holds and whether a same-day run fits around J. These become dayFacts and runFitsToday, and their comments say they add no weight. The RankQuery comment can then refer to runFitsToday and doublePeriods by name. consecutive currently handles both the double-period shape and the plain consecutive option, so I split out doublePeriods. I also split out apartFromSameSubject, which gets its own weight. sameGradeProgress is the only preference rule that can veto, through Veto::Progress, so it and firstLessonOrProgress return bool and bonuses keeps a bool result.

Splitting the day-spread and slot-spread preferences apart needs one extra piece of state. The Call's existing spaced flag cannot tell whether spreadOverDays found no lesson nearby or simply found none placed at all. spreadOverSlots presumably depends on that difference. I add spacedByDays to Call so the two functions keep the old combined logic instead of guessing it again. I need to check this carefully, because the two cases are easy to merge by mistake.

The order of the calls must not change. PaiRank stops at the first veto, and whyVetoed has to ask the same rules in the same order. Otherwise an explanation would name a different rule from the one that actually zeroed the slot. The comment in PaiRank should say this rather than "the order of the steps". The must threshold uses greater-or-equal: a score of exactly kMustWaivesRules already waives the noon break. The same threshold applies to the adjacency, exclusion and no-consecutive rules, and I keep that comparison exactly as it is. Every weight constant has to carry the same value as the number it replaces in the source file, and I will check that literal by literal.

Since nothing is meant to change in behaviour, the main test compares PaiRank scores and whyVetoed results across a varied model, covering probes, rulesOnly and must slots, before and after the change, and expects them to match exactly. I would add targeted checks as well. whyVetoed should return None exactly where PaiRank is non-zero. A slot at the must threshold should pass noonBreak while a slot below it fails. A lesson whose subject has no lessons placed should score the same on both spread rules as it does today.